The patch-file test mixes two cases. Cancel in the save dialog should write nothing and tell nothing. The second case is the "Patch file not made / Load the files again" notice after a load that stopped at a missing data file. That notice is no longer the behaviour we want to pin here. The test should cover cancel only and prove that no file appears.

Today cancelOrAnIncompleteLoadWritesNothing checks two things. First, a cancelled dialog shows no messages. Second, after OBDATA.DAT is removed and tryLoad returns LoadResult::Failed, makePatchFile shows exactly one message, "Patch file not made" with "Load the files again". The directory entry count is checked only in that second part, where it equals entriesBefore minus the removed file. So the cancel path never proves that nothing is written: it only proves that nothing is said. How makePatchFile should treat an incomplete load is changing alongside this test. I probably want that case handled somewhere else, or by another rule, and not pinned to this message here. Whatever replaces it needs its own check, which I still have to write or find.

I narrow the test to cancel and rename it cancelWritesNothing. I keep the empty-messages check. I add a check that the recursive entry count under the game directory still equals entriesBefore after the cancelled call. Counting recursively also catches a stray file written into any subfolder such as GEODATA. I also trim the leading comment so it describes only the cancel case.